In the sheet preview, a number that is wider than its column is drawn with only some of its digits, so a cell can show a wrong-looking value, for example a truncated negative amount. Spreadsheet programs fill such a cell with '#' marks instead, and the preview should do the same. To make that possible, the grid has to know which cells hold numbers. Plain numbers, RK numbers and a formula's number result count as numbers. Strings, a formula's text or Boolean result, Booleans and errors do not, and must still be cut or overflow as before.

Right now `CSheetViewDataFiller::WriteCell(row, col, text, right)` puts a `GridOp::Text` into the batch with nothing but the text, and adds a `DT_RIGHT` format op when `right` is set. By the time a cell reaches the grid, a number is just a string. The drawing code therefore cannot tell "-109.66796875" from a label holding the same characters, and it cuts both the same way.

I could guess numbers from alignment, but the formula path calls `WriteCell` with `right` false, so a formula's number result stays left-aligned and alignment tells us nothing. Guessing from the text is also fragile: a shared string can look numeric, and a Boolean shows as "TRUE". The only reliable source is the record type at the point of writing. So `WriteCell` gets a separate `number` argument, and the Text op carries it as a marker in its value field, `GridOp::kNumber` or 0. Labels and BOOLERR records pass false and NUMBER passes true. Formulas pass true only when `GetResultType()` is `ResultNumber`. The RK pass has to pass true as well, and I still need to check that its call site is updated.

On the grid side, cells need a number mark that is copied with the cell, cleared by `Reset`, and dropped whenever new text is set. A cell that was a number and then gets a word would otherwise show marks. The op handling that applies Text ops to the grid has to set that mark, which is probably `SetItemNumber`; I need to confirm that. The drawing of '#' for a number that does not fit belongs in the cell code and has its own tests there.

In this file the test should pin down the classification, one record of each kind per row in column 0. NUMBER -109.66796875 goes in row 0. An RK value 0x00000F0E, an integer encoding of 963, goes in row 1. A formula with number result 2.5 goes in row 2, and a formula with a Boolean TRUE result in row 3. A BOOLERR TRUE goes in row 4, and a LABELSST with an SST index the book lacks goes in row 5, which should render as "Lost string".

After `Run()`, I gather the Text ops in grid column 1 by row and check the text and whether the op is marked as a number. Rows 1 to 3 should be marked and rows 4 to 6 not. Checking the text too guards against a row being silently skipped, such as a formula whose result text comes out empty, which would return early.